The firmware model records which commands arrive, but not which physical port each one acts on. So a test cannot check that a host driver's port-addressed commands land on the right port. Every port command should report the port it acted on. Engine::reached() should then list both the function and the port for each command.

In this file there are three places where a handler settles on a port. headerPort validates c.port before it hands out the LLDP port state. hFlowControl takes the port from bits 0-5 of byte 3. hGetFlowControl checks c.port against fw.ports(). None of them says which port it used, so the engine's new per-command log would show -1 for these. Cmd is gaining an on_port field, and the engine copies it into the log after the handler runs. Each handler therefore has to set it at the point where the port is known to be valid.

I set it only after the bounds check passes. That keeps failed commands at -1, which is what the log's comment promises for commands that name no port. I don't derive the port in the engine, because the command forms differ. hFlowControl reads it from the payload, while the others use the header port.

Other handler files need the same treatment: the link commands, the PHY command and the DCBX lookup. A test should send a flow-control request that names port 1 and see 1 recorded. It should also check that an out-of-range port records -1.